The plain and scaled blit files each define their own record for a block that passed the checks. Each one copies the destination, source, position and clipped region into its own struct by hand. The two records differ only slightly, so the clipping and overlap bookkeeping is duplicated and can drift apart. Blits should share one description of a placed block, built in one place, with the same clipping and overlap checks. Existing behaviour must stay the same: which blocks are refused, the row order, and when the fast kernels may run.

In this file, `place` does the common prologue for the three blits. It refuses a bad destination through `tamsa::bitmap_bytes` and a bad source size through `tamsa::pixel_bytes`. It clips with `tamsa::gfx::clip_block` and works out whether the source overlaps the destination's own pixels. Then it fills a file-local `placement` struct field by field and stores `fast` as "apart and not plain kernels". The scaled blits do almost the same in `aim`, with their own `target` struct that also carries target width and height. Two structs, two hand-written fills, and one clip call in each.

The need is to remove that duplication. I want one `tamsa::gfx::placement` in a shared gfx header, built by one `place_block`. It would take the destination record, the source pointer and size, the depth, the position, and the width and height of the block on the destination. The plain blit passes the source size twice, since its block is drawn at its own size. The scaled blit passes 3 for the depth and its target size. The shared record would hold the region, an `apart` flag, and the fields both sides read.

I could keep `fast` inside the shared record, but the scaled blits decide their fast path their own way. `tamsa::plain_kernels()` is a testing switch, not a fact about the placement. So the record keeps only the geometric fact `apart`. This file gets a small `fast_kernels` helper that combines `apart` with `!plain_kernels()`. `copy_block` and the two blend blits call it where they used to read `p.fast`. In `copy_block` I compute it once outside the row lambda and capture it. The comment about documented row order moves onto the helper, because that is where the overlap reasoning now lives.

Edge cases must keep their old outcome. The source-size check still runs before placing, so a negative byte count returns false without touching the clip. The old code returned false when the region was empty or the source was null. The new `place` returns `!out.region.empty() && source != nullptr`. That is the same condition, though `out` is now written before the test; callers return at once on false, so that is harmless. The overlap test used to take the destination and source byte counts. `place_block` must derive those the same way from the record and the depth, and I need to check it does. Depth 1 still goes through `copy_block`. The transparency and offset range checks still gate the fast blend kernels.

Other places move too. The scaled file drops `target` for `placement` and converts the sizes to unsigned inside `sample`. Its field names change from target_width/target_height to width/height. The includes switch from `tamsa/internal.h` and `gfx/rect.h` to the split `tamsa/internal/sizes.h`, `tamsa/internal/testing.h` and `gfx/placement.h`. The header split probably touches every file that used the old internal header, and each needs a look.

Tests should pin down a few things. A block placed partly off every edge clips to the same region as before. A source that aliases the destination's own pixels gives the documented top-to-bottom result, with the fast kernels disabled in that case. Turning on plain kernels gives byte-identical output to the fast path on disjoint buffers. A null source, a zero-sized source, and a destination of unsupported depth all leave the destination untouched.